The count of ticks run goes up even when a tick does no work. This happens when the run is stopped while the tick waits for the lock. The counter should count only ticks that actually ran, so the tick statistics are accurate and can be trusted.

Right now Tick decides which counter to bump before it calls FPages->Execute(). If UpdateCount() is above zero it bumps FTicksSkipped, and otherwise it bumps FTicksRun, no matter what Execute then does. The comment says only that a slot's error costs that slot its tick; it says nothing of Execute finding the run stopped after waiting for the lock and returning without executing anything. Such a tick is still counted as run. The only reliable sign that a tick really happened is probably the page's own TickNumber() advancing.

So I'll read TickNumber() before Execute, and increment FTicksRun afterwards only if we weren't updating and the number changed. I'm keeping the updating check separate because the skipped count for the update case shouldn't change. An Execute that returns false, meaning a slot error, still advances the tick and still counts as run; the red lamp reports the error. The overflow branch stays as it is. I'm not adding anything to FTicksSkipped for the stopped case, so such a tick falls into neither counter. A test should stop the run during Execute and check that FTicksRun does not move, and check that a normal tick still increments it once.